When a chat view leaves its empty state for a conversation, the fade-in of the message list stutters. The first frame, which draws the rows' text for the first time, takes longer than a frame. The list should fade in smoothly from the screen's background, with no trace of the empty state showing through.

Right now updateMode fades any page change by putting a QGraphicsOpacityEffect on the page and animating its opacity. That path renders the whole list off screen on every frame of the fade. The first frame, which lays out and draws the rows' text for the first time, takes longer than a frame budget, so the fade visibly hitches. I want the same picture without the effect. When the view is not empty, I lay a veil widget over the list that paints the screen's background at one minus the list's opacity. I drive it with a QVariantAnimation from 1.0 to 0.0 with OutCubic easing, and delete the veil when the fade finishes. The empty-state direction keeps the opacity-effect path.

The header holds the veil in a QPointer so that a new mode change can delete a veil still in flight. Deleting a null pointer is harmless, and once the veil has deleted itself the pointer clears. The veil copies the list's visibility. A test should grab the screen just after the fade begins and check that the list's area shows only the background, with neither the rows nor leftovers of the empty state.